Some of the settings dialogs now opened from the main window's menu include up-down spin controls, but the program only registers the common control classes for date controls and trackbars at startup. Those dialogs should open with their up-downs working.

At startup WinMain calls InitCommonControlsEx with ICC_DATE_CLASSES and ICC_BAR_CLASSES only. The bar classes cover the trackbars used by the transparency controls, and the date classes cover calendars and date pickers. The up-down class is registered separately, under ICC_UPDOWN_CLASS. If a dialog template names an up-down control whose class was never registered, creating the dialog probably fails, and the menu command then seems to do nothing. The newly wired dialogs (color settings, popup calendar, disallow settings) are the likely places for this, though I still need to check which templates actually use up-downs.

I will add ICC_UPDOWN_CLASS to the single startup call. I won't call InitCommonControlsEx from each dialog's opener, because registration belongs in one place before any window exists. I also won't switch to ICC_WIN95_CLASSES, which would register much more than the dialogs need. A short comment will list which controls the flags are for. The end-to-end tests should confirm that OpenDialog returns a non-null window for each dialog that contains an up-down.